When a keyboard's vendor interface is present but the user may not open it, the app reports that no keyboard is connected. The tests need to cover the permission-denied case: the tracking test backend must pass along why an open failed, not just that it failed.

TrackingBackend wraps a backend built on the SimulatedBus, probably the emulator, and counts successful opens per path under lock_. Its Open calls inner_.Open and returns null on failure. The base class is getting a virtual that reports an errno reason. If TrackingBackend does not override it, the base default sets the error to 0 and calls Open. The EACCES that the inner backend gives for a denied simulated device would then be lost, so KeyboardHid would never record the path as denied in tests that go through this wrapper.

I will override the reporting variant and forward to inner_'s version of it, and make Open a thin call into it with a throwaway error. That keeps one code path that does the counting, instead of two copies of the lock-and-increment. A failed open still returns before the counting, so refused paths do not show up in opened_. A test should set up a denied simulated device behind TrackingBackend. It should check three things: the error comes out as EACCES, the keyboard's denied paths contain that path, and the open count for it stays zero.